The storage writer loses events without accounting for them. On a stop request, whatever is still queued is neither written nor counted. A failed chunk write throws away the rest of that wake-up. A failed flush after an idle period ends the writer outright. If the acquisition's directory is deleted underneath it, the writer keeps writing into files no reader can reach.

What I want instead:
- On stop, drain the queue within the stop's time limit.
- Keep storing through failures wherever that can still work.
- Make sure every event that is not stored shows up in an ERROR line with its count, so stored plus lost always equals sent.

Right now `run()` returns early if a stop is already requested. The loop runs only while no stop is seen, and at the end `chunk_.reset()` relies on the destructor to finalize. Anything still sitting in `events_` when the stop arrives is dropped without a word. `write_batches` stops at the first batch that falls short and reports the rest through `report_lost`, using a single `failure_` string. An idle `truncate()` failure is logged only at debug level, and `finalize_when_idle` then returns false, which ends the writer. A failure to finalize on close is not reported anywhere. So the count of lost events is sometimes missing and sometimes too coarse.

For the stop, I want the loop to check `stop_requested()` itself. When it sees the stop, it takes everything queued and writes it until the stop's deadline. I expect that deadline to come from `drain_until()` on the stop flag, which probably needs adding alongside. Whatever is left once the deadline passes is counted as lost with its own reason. `write_batches` takes that deadline as an optional bound, defaulting to `time_point::max()`, so the normal path is unchanged. The early return at the start goes away, so even a writer stopped before its first event drains the queue.

Failures should be handled per event, not per batch, because most of them only affect the current chunk. When a write fails on a chunk that already held data from an earlier wake-up, I abandon that chunk and count the event plus whatever `abandon()` reports as dropped. The next event then opens a fresh chunk. Two cases are different: a chunk opened in this same wake-up that fails at once, and a chunk that cannot be opened at all. Both suggest the store is refusing writes right now, and opening chunk after chunk would only churn. In those cases I set a halt reason and count each remaining event of the wake-up against it. `halted_` and `fresh_chunk_` are reset at the start of each `write_batches`, so the writer tries again on the next wake-up.

If an abandoned chunk indexed no event, its number goes back into `next_chunk_`. That avoids leaving a gap that readers would have to step over. Finalization failures are handled the same way: `close_chunk` and the idle path both go through `finalization_failed`, which abandons the chunk and counts the loss. The writer keeps running.

To detect a removed directory, I keep a descriptor of the acquisition's directory and check for `st_nlink == 0` via `fstat`. This is better than re-resolving the path, because another directory may since have taken that name. When the directory is gone, the open chunk's contents and every event in the wake-up are lost together, under one reason.

Logging one ERROR line per failed event would flood the log. Instead, a loss report owned by the writer collects counts by reason and emits them when they are due, and emits everything that remains at the end of `run()`. `wait_for_event` has to wake for that due time as well as for idle finalization, taking the earlier of the two. `on_idle` now performs whichever of these is due, and a timeout no longer ends the loop.

Tests should sum `events_lost` across the writer's ERROR lines and read the acquisition back. They should check that no stored event is malformed and that stored plus lost equals sent. This matters in particular on a small tmpfs that runs out of space, after a stop with events queued, and after the directory is removed.